The window's option fields store menu choices as raw small integers. A menu item's data is trusted blindly, and lookups are guarded by scattered range checks. Out-of-range codes should be ignored where they come in, so that option state always holds a valid choice. This protects table indexing such as the mark-action questions.

Today FMarkAction is a uint8_t. MiRenameToBADClick stores whatever int the QAction carries. MiExecuteMarkingOptionClick then has to return early when FMarkAction > maDelete before it indexes MarkQuestions, and it casts back to TMarkAction when it builds the TMarkerThread. The other option fields follow the same pattern: list format, list check kind, path display, shown figure and sort order. Validation lives far from where the value enters, and each reader has to remember it. I'll make the fields typed enums and convert a menu Tag once, in its handler, through a checked conversion that returns an optional. For mark actions that is MarkActionFromCode, built on a shared EnumFromCode helper. An invalid code leaves the field unchanged.

With FMarkAction always valid, the guard in MiExecuteMarkingOptionClick can go and the cast disappears. I'll size MarkQuestions as maDelete + 1, so a surplus string shows up at compile time as a size mismatch. Tests should check that codes 0 to 2 map to the three actions, and that -1 and 3 give no value and leave the current action alone.